The flux plot and the sand-transport rate chart each carry their own copy of the code that draws the shoreline grid's cell edges and the alongshore-distance axis. Only the unit text differs between the copies, and the change chart repeats the same coordinate mapping. The two plots should share one implementation so they cannot drift apart. The drawn output should stay unchanged.

Today write_flux_plot, write_rate_chart and write_change_chart each define x_of and y_of lambdas with the same formula, mapping distance from near..far onto left..right and value from high..low onto top..top+height. The flux and rate charts also copy two blocks. One draws the celledge path, every edge or every n-th via every_nth(cells, 20) once cells exceed 40. The other draws the distance ticks from nice_step(far - near, 8), clamped to left+10..right-20, then the title and the unit text, and closes the svg. In the rate chart the unit is "m³/yr" and the legend paragraph follows the svg.

I'll put the frame and scales into a small struct in this header with x() and y() members. The callers can then keep their x_of/y_of lambdas as thin wrappers, so the rest of their bodies stay untouched. Two shared writers take that struct: one draws the cell edges, the other draws the distance axis with a caller-supplied unit string_view, and the axis writer closes the SVG element. The header needs string_view. The rate chart's legend must move into a separate stream statement. A test should compare both plots' SVG output byte for byte against the current output, for a grid of 40 cells and one of more than 40.